The memory-measurement benchmark's include block doesn't follow the project's include ordering. The system header `<sys/resource.h>` sits first, and the project's own headers come last. The includes should be reordered to match the convention used elsewhere, so the file is consistent and formatter-clean.

At the moment the file opens its includes with `<sys/resource.h>`. After that come the Qt headers (QElapsedTimer, QFileInfo, QTemporaryDir, QTextStream and others), and the project headers (app/messages.h, app/sharedvalues.h, gen/declgen.h, reports/engine.h, store/database.h) close the block. The convention I want is project headers first, then Qt, then system headers, each as its own group. That probably matches how the other sources are laid out and what the formatter's include categories expect, though I should check the formatter config to be sure.

The change is only a reordering. I move the five project includes to the top in their existing alphabetical order, leave the Qt group untouched, and put `<sys/resource.h>` in its own final group. No header is added or dropped, so nothing that depends on getrusage or the project types should change. The check is that the benchmark still builds and that the formatter leaves the block alone.